Installing a tar.gz or zip build into a staging folder on a disk that can't hold symbolic links, or that treats names differing only in case as one name, fails partway through unpacking or quietly merges files. Such archives should be refused up front, with the download kept and a clear reason given.

Today the header offers only extract_tar_gz, extract_zip and staging_write_error. Both write every entry straight into staging through a StagingWriter. Nothing looks at the archive as a whole before writing starts. So a link entry on a disk without links, or two paths like "Data" and "data" on a case-insensitive disk, only show up once the install has started. I want a read-only pass over the entries that reports the first symbolic link's path and, only when the caller asks, the first two paths (files or folders) that differ only in case. Asking the disk first lets the caller skip this pass when the disk can hold everything.

I'll turn the tar reading loop into a visitor so the survey and extraction share the same entry parsing. That way survey_archive names paths exactly as the extractors do and reports the same errors. The case check has to cover every folder prefix, not just full paths, so "A/x" and "a/y" count as a clash. Tests should pin down link detection for tar, prefix-level case clashes, that no comparison happens when compare_case is false, and that a corrupt archive gives the extractor's error kind.